When an upgrade stops partway and vqcli prints a command to resume it, a firmware path that begins with a dash is printed as-is. For example, this happens after `vqcli upgrade --port P -- -fw.vup`. The printed command has no "--", so running it would read the path as an option. The resume command should be something the user can copy and run as printed.

Right now `_resume_hint` builds "vqcli upgrade " + text::shell_word(firmware) + " --bootloader --port " and then appends either the shell-quoted port or the placeholder 串口. A user can pass a dash-leading package after "--", and that works for the original invocation. The hint, though, prints the path bare, and shell quoting doesn't change that: a quoted "-fw.vup" is still a leading dash to the argument parser. I could add "--" to the printed command, but then the trailing options would need reordering and the common case would read worse. Prefixing "./" only when the path starts with '-' is simpler. A path like /tmp/-fw.vup starts with '/', so it is left alone.

The test should pin both shapes. A relative "-fw.vup" with port /dev/ttyACM0 must end with "继续升级请运行：vqcli upgrade ./-fw.vup --bootloader --port /dev/ttyACM0". An absolute "/tmp/-fw.vup" with no port must come out unchanged, ending with "--port 串口". The test file needs core/hints.hpp included to call the function directly.